The server and client sources, and their unit tests, are laid out by hand, and the layout is not consistent. Long argument lists wrap at about 100 columns, some short functions sit on one line, trailing comments are aligned differently, and the closing namespace comment uses two spaces. I want the whole tree reformatted to one consistent, tool-enforced style with a wider line limit. Reviews should stop being about whitespace, and contributors should be able to format before committing. Behaviour must not change: every test keeps the same inputs and expectations.

The tests in this file were wrapped by hand at a narrower width. The loop over refused wire paths in WorkPath breaks after "a/..\\..\\b.TXT". The expected verdict for a killed build starts its string on a new line. The credentials error message is split in the middle of a concatenation, and the long parse argument list for CommandLine is wrapped after "65535". The file ends with "}  // namespace", which has two spaces. Nothing here is wrong as C++. It just does not match the layout the formatter will produce across the project.

I'm not adjusting spacing by hand. I'm applying one formatter configuration to every file, so the result is the same each time it runs. The other sources show the rules I'm settling on. Short member functions may collapse onto one line, such as writeFile in the client test. Free functions like text and S expand to a braced body. Empty constructor bodies become {}. Includes are sorted, so cstring comes before gtest. Trailing comments stay aligned, with a single space before // after the longest line. Struct definitions inside arrays break onto their own lines, and initializer lists pack into columns up to the new limit, which looks like about 120. In this file that means the refused-path list re-wraps after "/...TXT", "...TXT". The verdict string joins its EXPECT_EQ line, with the continuation aligned under it. The credentials message moves whole onto its own argument line. The oversized parse call breaks after EXPECT_EQ( so the call fits, with the expected "" on a third line.

The risk is an accidental change to meaning, and adjacent string literals are where that can happen. The two verdict lines must stay separate literals that concatenate to the same text. The TCString test "a\tb\x01" "c\xC3\xA9" must stay split, because joining it would make \x01c a single hex escape. The formatter keeps these as separate tokens, so both are safe. In the refused-path list only the wrap point moves, and each entry is unchanged.

No test logic changes, so the check is that the reformatted tree builds and the whole suite passes unchanged. Running the formatter a second time should produce no edits. That proves the configuration is stable and can later be enforced in CI or a pre-commit hook.